The screen-layout picture test judges the set-up and options panels against one bounding box around the tab row and content area. That box is too loose: it also accepts stray ink in the gaps between the tabs and the content area. On the options screen it also leaves out the patch that joins the open tab to the content area, and that patch can reach past both. The test should accept exactly the areas a tabbed panel may draw in, and judge them the same way the settings-panel test does.

Today the layout test builds a `PanelsArea` by folding `Union` over `PanelRect` of each tab in use and the last panel, then adds that one rectangle to the coverage. Anything inside that box passes, including empty space between separated tab buttons and the content area, so a misplaced label there goes unnoticed. For screen 8 the open tab's patch is not covered at all. The settings-panel test already adds that patch, with a comment naming it as the patch joining the tabs and the content area. So the layout test is probably at risk of reporting the patch's ink as stray, and it is certainly out of step with the other test.

I'll move the panel-area logic into the shared support header as `AddPanelArea`. It adds each tab rectangle and the content panel as separate entries in the `Coverage`, not their union, so gaps stay uncovered. I'll also move the patch positions there behind `PatchRect(tab)`. Both tests then call the same code and the local `Union`/`PanelsArea` helpers go away. I bound the tab loop by `N - 1` as well as `used`, so the content panel, which is the last entry, is never treated as a tab even if the used count reaches N. `PatchRect` returns an empty rectangle when `g_Menu.pictures[21 + tab]` is null, so a screen without patch art adds nothing. The settings test's old inline code would have dereferenced null there. Screen 8 then adds `PatchRect(s->options.currentTab)`. I should confirm that `currentTab` always stays within `OPTIONS_TABS`.

The settings test keeps its special allowance for the advanced tab's overlong row. What the tests should pin down is that with the tighter coverage, every listed screen still shows no stray ink. On screens 2, 6 and 8 that means ink lands only in tab buttons, the content area, or the open patch. I'll also update the header comment to mention the question box and the preview fighters drawn over the widgets.